Gathering misses several things. A file edited in place after it was gathered is skipped on the next run, so its record keeps the old picture. A ticked directory that is gone or cannot be read is passed over without a word. Files whose names are not valid UTF-8 may not round-trip. When the database cannot grow and a commit fails, the stored count can claim rows that were rolled back. Edited files should be gathered again in place, keeping their IDs and any saved duplicate sets. Older databases should keep working, passed-over directories should be named, and the counts should match what is on disk.

These engine tests have to pin the behaviour down against real image files and a real database. Today a second run decides whether to decode a file, probably by looking only at whether a record with that name exists. That is why an editor's save goes unnoticed. The fix stores each record's file modification time beside it and compares it on later runs. I am giving the stamps their own table rather than a column in FileData, so an older database only gains an empty table when it is opened for writing. The test drops that table, reopens the database and expects it back empty. On the next run the unchanged files are skipped and each record adopts its file's time without being decoded again.

The edited-file test needs an edit that size alone cannot reveal. An uncompressed BMP rewritten at the same dimensions keeps its byte count exactly. I move its modification time on by ten seconds with utimensat, so only the time tells the change. A PNG at a new width covers the case where the size changes. Both edits have to rewrite their rows in place. There are still eight rows, every ID is unchanged, only the edited rows differ, and a Duplicate row naming IDs 7 and 8 survives. The new average colour must equal what DecodeForGathering and SetRGBValues give for the fresh file. A third run must store nothing, because the new stamps hold. Since decoding finishes out of order with several threads, I run the whole scenario with one thread and with three, and compare the rows with ItemID blanked.

Stamps must go wherever their record goes. Deleting a record through DeleteFileDataRecord must drop its stamp too, and so must verification when a file has vanished. At the end, no FileStamp ID should be missing from FileData.

For the counts, the full-disk test already exists. I tighten it so m_last.stored equals the rows actually present. A second failure mode is a commit refused while the rows of the open transaction are lost, not a page limit hit in the middle of a batch. I get it by lowering RLIMIT_FSIZE to the database's size plus 4096 bytes and ignoring SIGXFSZ, so write() fails with EFBIG as a full disk fails a write. The limit and the handler have to be restored before any assertion, or later tests inherit them. After that the run must fail, fewer than 300 rows must exist, the count must match them, and a rerun must complete all 300.

Passed-over directories should reach the observer as notices. The texts are "passed over <dir>: no such directory" and "passed over <dir>: cannot be read". An unticked directory stays silent. I extend the two existing tests for vanished and unreadable directories rather than adding new ones.

Finally, names that are not UTF-8 are stored through NameFromDisk and looked up again through NameToDisk. This covers a latin-1 directory and a file named with the bytes \xff\xfe. The first run must store all three files with no errors and no notices. The raw bytes must come back intact. The second run must skip all three, which shows that the stored name is the one the listing gives and that verification found every file.